With the proxy option on, every request goes through the configured proxy, including requests to the translation service running on this same machine. A proxy on another host cannot reach this machine's loopback address, so turning the proxy on breaks translation against the built-in service. Requests to this machine should go straight to the service while the proxy is set, without the proxy credentials on them. Requests to a service elsewhere should still go through the proxy. With the proxy off, a proxy from the environment should still never be picked up.

Today `applyProxy` sets `CURLOPT_NOPROXY` to an empty string, so the proxy carries every request and no_proxy is ignored. That is right for remote services. For the built-in endpoint on 127.0.0.1 it is wrong, because a proxy elsewhere sends the request to its own loopback. My plan is to give curl a fixed list of this machine's loopback names as the no-proxy list, kept in a small shared helper. I will not read the user's no_proxy, because the window's proxy settings should decide on their own. Keeping the current "no exceptions" rule would leave the built-in service unreachable whenever the proxy is on.

That changes what `describeFailure` should say. `proxyInUse` stays set for the request, but a loopback target never touched the proxy. A 407 or connect failure there must not blame the proxy server, so that branch also has to check the address's host. While I am in `applyProxy`, an IPv6 proxy address typed without brackets would be read as host and port, so I wrap it before handing it to curl and into `proxyInUse`.

The exchange tests need reworking, because the fixture's `client` points at a local service that will now bypass the proxy. Proxied cases need a client aimed at a remote name that only the proxy can reach. That covers both `ProxyIsAppliedAndCleared` and `ProxyWithoutUserSendsNoCredentials`. The proxy-window test elsewhere needs the same shift to a remote endpoint.

The test should pin down four things. First, a remote request through the proxy records exactly that remote URL as its target and carries Basic credentials for "alice:s3cret:x", password colon included. Second, the local client with the same proxy settings reaches the service directly: the proxy's request count stays at one, and the service sees no Proxy-Authorization header. Third, with the proxy cleared and http_proxy set in the environment, the remote request fails, because the name does not resolve without a proxy. Fourth, the proxy still counts one request afterwards, which shows the environment proxy was not taken.